The cowbell is the only drum voice that still runs its own two-state resonator instead of the band-pass resonator the other drums share. That resonator only stays stable with a clamped coefficient, and its response changes with the sample rate. I want the cowbell's mid resonator to behave like the others: the same upper skirt at every rate, with no special stability clamp to reason about. I also want it covered by the same band-pass tests as the rest of the kit instead of a test set of its own.

Today CowbellVoice keeps its own bandState and lowState and calls resonatorStep with a coefficient from resonatorCoefficient. That coefficient is 2 sin(pi·centre/rate), clamped to 0.95 of the stable edge q c² + 2c < 4 and floored at 0. To avoid recomputing the sine on every hit, the voice caches coefficientCentre and coefficientRate. The clamp only applies below 32 kHz, but at any rate this filter's shape drifts because it is not a properly warped band-pass. The snare, clap, hat and cymbal already use BandPassResonator, so the cowbell is the odd one out.

I will replace the hand state with a BandPassResonator member. reset() calls resonator.reset(), each hit calls resonator.setUp(resonatorCentre, resonatorQ, sampleRate), and the sample loop calls resonator.process(x). The voice's own cache goes away. I am assuming setUp avoids redundant recomputation itself, which I still need to confirm, or at least that it is cheap enough to run once per hit. The tone still moves resonatorCentre up or down an octave before the hit, so high centres at low rates now rely on the shared resonator handling them. Keeping the old filter and tuning the clamp would preserve two filter designs for no benefit.

Once nothing uses resonatorCoefficient and resonatorStep, I will delete both, along with the tests that were only about them (the coefficient equality at 32 kHz and above, and stability below that). The cowbell then joins the bandPasses table at 700 Hz and q 0.4, so the shared gain and skirt tests cover it. The followsTuning field goes, since nothing reads it any more. In the metallic drums test, the cowbell's first sample should now be firstStep(700, 0.4), the same single step from rest as the other voices.